The option-loop fuzz target only accepts the return codes -1 and 7. Any argument vector that triggers --version, or a refused long option, now counts as a failure even though it is correct behaviour. The target also never checks that values set through long options stay within their limits. The harness should accept every legitimate outcome and catch out-of-range settings.

Right now the harness calls process_options and requires rc to be -1 or 7, then checks threads, filecount and bufsize against their limits. The option loop also returns 0 for --version and 2 when it refuses a long option. The fuzzer would flag both as crashes. So I need to accept -1, 0, 2 and 7, and put a comment by the require that says what each code means, because the bare numbers are opaque.

Accepting more codes loosens the target, so I want to tighten it where it matters. On -1, meaning processing goes on, the settings the long options wrote must be valid. verify_block must be a power of two of at least 512. In kBlocks verify mode it must also be no larger than buffer_bytes(s). status_interval and keep_failed_max must be non-negative, and memory_budget_mb must be at least -1, which is probably the "unset" value. I only check these on -1, since on the other codes the settings may be half-applied. The existing threads, filecount and bufsize checks still run on every code. The header comment needs to mention that refusal with a status is fine.